Saving a file with ReplaceFile is not yet crash-proof, and interrupted saves leave debris. The new content is never forced to the disk before it is renamed over the old file, so a power cut can leave an empty or half-written file even though the rename happened. A save cut short also leaves its hidden temporary file beside the target, and these pile up forever. I want a power cut to leave either the old content or the new one. I want the next save of the same file to clear its own leftover temporaries, and nothing else in the folder.

Today ReplaceFile writes the bytes into a fresh file named by TemporaryNameFor, which is ".<name>.tmp" followed by 8 random characters from [0-9a-z]. It copies the old file's permissions onto that file and renames it over the target. If the rename fails, it removes the temporary file and throws FileError with "Cannot create file <quoted path>. <message>". Nothing ever asks the platform to flush. The rename can therefore reach the disk before the data does. Nothing looks for temporaries that a killed process or a power cut left behind, either.

For durability I want an injectable flush and not a direct platform call inside StdFileSystem. The flush is platform-specific, and a recording double lets a test check the order of steps. The constructor takes an optional IDiskFlush pointer, and DefaultFileSystem stays without one. The order matters. First FlushFile on the temporary, so the new content is on disk before it can replace anything. Then the rename. Then FlushFolder on the target's folder, which I compute as "." when the path has no parent. FlushFile throws FileError. I catch it inside the same step that renames, so that a failed flush takes the same cleanup path as a failed rename: the temporary goes, the old file is untouched, and the error is reported under the usual "Cannot create file" message. FlushFolder only returns false, and I ignore that on purpose. By then the new content is in place, so failing the save would be wrong.

For stale temporaries, ReplaceFile first scans the target's folder. Matching only the prefix would be too loose. A file called ".UserSettings.ini.tmp", or one with a longer suffix or capitals, could belong to the user. So a name counts only if it is the exact prefix plus exactly 8 characters from 0-9 and a-z, which is the same shape TemporaryNameFor produces. I pull the prefix and the suffix length into shared helpers so the generator and the matcher cannot drift apart. I check symlink_status and require a regular file, so a directory or a symlink with such a name is left alone. Every error during the scan or the removal is swallowed, because cleanup must never block a save.

That cleanup brings a race. Two running instances saving the same file can each take the other's in-flight temporary for a stale one and delete it. When the flush or the rename then fails, I look at whether the temporary still exists. If it has vanished, I write it again and retry. Attempts are capped, so a retry happens only while attempt is below 2, which means three tries at most before the FileError is thrown. A failure with the temporary still present is a real failure and is thrown at once.

To keep ReplaceFile readable, I split writing the temporary and flushing-plus-renaming into helpers in an anonymous namespace. The header comments need updating too. IFileSystem::ReplaceFile should mention the cleanup, StdFileSystem should describe the flush order, and DefaultFileSystem should say it does not flush.

Tests should pin down several things. Stale names are removed while every near-miss survives with its content: the bare prefix, a short or long suffix, capitals, another file's prefix, a name without the leading dot, and a directory with a matching name. A recording flush should show that the temporary is flushed while the target still holds the old content, and that the folder is flushed after it holds the new content. A failing flush should leave the old file as it was and no temporary behind. A flush that deletes the temporary once should lead to a successful retry.